When the block/unblock toggle hits an exception, such as running out of memory on a huge hosts file, it escapes the click handler. The user then gets no failure message, and the hosts file may be left without its read-only protection. Exceptions should be reported like any other failure. If the change succeeds but the status display cannot be fully refreshed, the caption and labels must still show the new state, because the caption decides the next command.

Today OnBlockToggle calls RunBlockSequence or RunUnblockSequence directly, then UpdateAdStatus, then shows the message box and calls FinishSequence. If either call throws, the rest of the handler never runs. So the message is lost, and the read-only protection FinishSequence restores is lost too. I don't want try/catch spread across the whole handler. Instead I'll wrap the two risky steps in two helper members declared in the dialog class. The sequence wrapper reads IsReadOnlyFile before running, because the sequence may clear the attribute and a thrown exception can't report it. On any exception it returns a failed SequenceResult that carries that flag. This relies on the file operations leaving the file unchanged on failure, which I should confirm. It also requires that the catch path itself allocates nothing.

The status wrapper calls UpdateAdStatus. If that throws, probably while storing tooltip text, the fallback uses ViewOfAdStatus to set the label visibility and the button caption, then repaints. Tests should pin down two cases. A throwing sequence should still produce the failure message and a FinishSequence call with the original read-only state. A throwing UpdateAdStatus should still leave the caption showing the opposite command.